The MDD messages for the constants true and false are redefined in several test files, and sockets from connectLoopback can block forever if the coordinator stops talking. We want one shared definition of those messages, and loopback connections whose waits are bounded so a misbehaving peer fails a test instead of hanging it.

Today each link test file defines its own 8-byte true and false messages, some built with link_test::bytes and one as string literals, under different names (kTrueMessage, kTrue). The same goes for sizeBytes and the sent-lines text. connectLoopback retries the connect while refused for up to timeoutMs, sets TCP_NODELAY and returns the socket. Reads and writes on that socket are then left with no timeout, so a fake node waiting on a dead coordinator can stall the whole run.

I'll define kTrueMessage and kFalseMessage once, next to sizeBytes in the framing helpers, and declare them extern in the header. Each is an 8-byte string with embedded NULs, so I use the length-taking constructor. For the waits I'll reuse link_test::boundWaits from link_sockets.h on the connected socket rather than writing a second set of timeouts. The header comment for connectLoopback needs updating. The test files then import these names with using-declarations, and the byte-for-byte wire assertions pin the messages down.